When an operator closes an unfinished run by hand from the journal window, the time recorded for that closing should come from the application's clock, the same source the rest of the program uses for times. It matters so that journal entries are timed consistently and can be pinned in tests.

MainForm::openJournal builds the JournalForm lazily. It passes a Deps aggregate of the dialogs, journal, printer and a reprint callback that runs Reprinter over the current services and returns pages and problem. JournalForm now has to hand a time to Journal::closeClaim when a run is closed by hand, and it takes that time from m_d.clock.now(). So Deps gains a clock, and this call site must supply m_services.clock. Deps is brace-initialised by position, so the clock has to sit where the struct declares it: after printer and before the callback. If it goes anywhere else, construction fails or fills the wrong member.

I am passing the existing services clock rather than letting the form read the system time. That way a test clock can fix the closing time. The reprint lambda stays as it is; only its layout changes. A test should check that a run closed from the journal window carries the injected clock's time.